In the Arabic Parts table, the coloured glyphs for the points in the header row are drawn at the very top edge of the picture, so their tops are cut off. They should sit vertically centred in the header row and be fully visible.

Right now ArabicPartsWrite draws each point's glyph with target.Text at y = 0, at x = cut((i + 7.5) * u), in the point's colour and at textHeight. Anchoring the text at the picture's top edge is what clips the glyphs. The header row runs down to its line, which lies 2 pixels above the first part's row. I centre the glyph in that band by computing the vertical offset once, outside the loop: the header row's height, cut(1.2 * u) - 2, minus textHeight, halved. I clamp it at 0 with std::max so a tall font or a very small u never pushes the text above the top. The x positions and the column lines stay as they are.

The ArabicParts test currently looks for the Sun glyph at (112, 0). It has to look at (112, 3) instead, which is the middle of the 0-to-16 header row for this geometry. It should keep checking the colour 0x100 and should now also pin the font height at 10, so a change in text size that shifts the centring gets caught.